When a search result page loads for a word that has not been searched before, the window stops responding until the first twelve product thumbnails have downloaded. The page reader fetches them itself on the window's thread, and the background fetcher only runs when there are more than twelve rows. Reading the page should download nothing. All thumbnails should come from the background fetcher, with the first twelve first and then every row in price order. Each picture should be downloaded once, so the window stays responsive while the pictures arrive.

Right now the result reader downloads the first twelve thumbnails of a new word while it reads the page, which blocks the window. Only after that, and only when `results_query_->record_count()` is above twelve, does `MainWindow::on_search_page_complete` call `start_thumbnail_fetch`. That call takes the price-ordered snapshot and fetches what is left. So a page of five rows stalls the window for all five downloads, and a thirteen-row page stalls it for twelve. The fetcher test reflects this: it expects twelve present and one written.

My plan is to have the reader stop fetching and instead record the first twelve jobs in page order, exposed as `first_thumbnails()`. The window puts those first in the job list. If there are more than twelve rows it appends the snapshot, and it starts the fetch only if the list is not empty. The snapshot repeats those twelve codes, but the fetcher skips files already in the cache, so they are counted as present, not fetched twice. I prefer this to having the reader start a fetcher itself: the reader stays a plain parser, and the window still owns the thread and the repaint timer. `start_thumbnail_fetch` now receives the jobs. I create `fetchers_` on first use and guard it in `repaint_thumbnails`, since the fetch can now start in cases that previously never reached it.

In the fetcher test, the twelve handed jobs plus the thirteen-job snapshot should give written 13 and present 12, with exactly one server hit per picture. The ingestion tests should check that reading the page causes zero server hits. They should check the twelve handed codes and URLs in order, and that a word searched before hands on nothing. Tests that look at the cache need to run the fetcher on the handed jobs first. The end-to-end test should now expect all n thumbnails written by the fetcher.